The INI reader that supplies keep names splits lines only on LF. A catalogue saved with Windows (CR LF) or old Mac (CR-only) line endings can make lookups fail or return the wrong name. All three conventions should read the same, so names resolve no matter which editor wrote the file.

FindValue walks the text one line at a time, ending each line at the next '\n'. With CR LF files, the trailing '\r' probably gets stripped by Trim, but that depends on what Trim treats as whitespace, and I still need to check. With CR-only files there is no '\n' at all. The whole file becomes one line that starts with ';' and is skipped as a comment, so every key falls back to the default. The fix is to end a line at the first of '\r' or '\n'. A CR LF pair then yields an empty line between the two bytes, and the existing empty-line skip drops it. That is simpler than special-casing a following '\n' after '\r'. Leaning on Trim alone would not help the CR-only case.

The test builds the same catalogue with each ending: a comment line, a [keepnames] section, and two keys. The last key has no trailing terminator. It checks that both keys resolve for LF, CR LF and CR. The ending is printed on failure so the failing case is clear.